Today, asking a recordset for a column it lacks does not fail. It hands back a field that reads as Null. This covers a misspelled name, an index out of range, an empty name, or any field on a closed recordset. A typo in a field name then quietly turns into missing data, and a caller cannot tell it apart from a column that really holds Null. The wanted outcome is that reading a missing field always raises an error, whether or not the connection is set to raise errors. The error should be an Argument error with ADO's number 3265 naming the field, or Closed when the recordset is closed. Callers that read columns older files may lack need a way to check whether a field exists before reading it.

Right now `Fields(name)` and `Fields(index)` hand back a `Field` that is invalid when the column is missing. `Value()` on it returns `vb::Variant::null()` whenever `rs_` or `rs_->d_` is null. The existing test shows the behaviour: `Fields("Nope").IsValid()` is false, and `LastError()` is set to Argument. So the error is recorded, but the value reads as Null. A caller who writes `rs.Value("FNam")` instead of `"FName"` gets Null and goes on without noticing. On a connection that does not raise, nothing surfaces at all.

I'll make a missing field a caller fault that throws every time. `Recordset::fail` throws only when `conn_->raise` is set, so it can't serve here. I'll add a separate `raise` that records `error_` and always throws `db::Exception`. I could make `IsValid()` the check callers must make. I'm not doing that, because `rs.Value(name)` chains straight into `Value()`, and no one checks validity on the way. Moving the failure into `Fields` means every path through `Value(name)` inherits it. For callers reading columns that older files lack, I'll add `HasField(name)`, alongside `FieldIndex`, which still returns -1. Asking first never throws. After this, every `Field` that `Fields` returns has a live `rs_`, and the header comment on `IsValid` should say so.

Several edge cases need to be covered. A name with a near spelling ("FNam") must not match by prefix. An index equal to the field count, a negative index, and an empty name are all out of range. A closed recordset has no fields: `Fields` should raise Closed, not Argument, and `HasField` should be false there. A `Field` can also outlive the recordset being closed. For that case `Field::Value` and `SetValue` should report `closedError()` through `fail` rather than silently returning Null or false. Lookup stays case-insensitive, and a field that exists and holds Null must still read as Null.

The existing `MovesOverAStaticCopy` test has to stop expecting an invalid field, and should expect a throw instead. The header comments for `Fields`, `FieldIndex` and `Value` need updating too. Callers elsewhere in the project that relied on an invalid field reading as Null probably exist. Each needs a look, and likely a switch to `HasField`.

The new test loops over both settings of `SetRaiseErrors`. For each, it opens a query with a genuine Null column and reads a table of missing fields by name, index and empty string. It checks that each read throws `db::Exception` with category Argument and number `ErrNo::ItemNotFound`. It checks that the description contains the requested name or index, and that `LastError()` agrees. It then pins the non-failing side. `"fnothing"` is Null. `HasField` is true for `" fname "`, which implies lookup trims spaces as well as ignoring case. `HasField` is false for `"FMoney"`, and `FieldIndex` returns -1 for it. Finally, after `Close()`, `HasField` is false and `Fields("FNo")` throws with category Closed.